An untimed wait on a socket (a timeout of zero or less) is meant to block until the socket is ready. Because the socket runs in non-blocking mode, it returns at once instead. Callers that wait indefinitely for data or writability then fail or spin. Untimed waits should truly block until the socket is ready or an error occurs.

Today TIdSocket::Wait takes two paths. With a positive timeoutMs it posts an async_wait on FSocket and drives FContext with run_for. With timeoutMs of zero or less it calls FSocket.wait synchronously, raising on error and returning true. The socket is in non-blocking mode, so that synchronous wait does not block: it returns straight away, and callers asking for an infinite wait get nothing of the kind. The timed path already blocks properly because it waits through the context.

The simplest fix is to send both cases through the same async_wait and pick only how the context runs: run() when there is no timeout, run_for otherwise. That keeps one completion handler and one set of error handling. With run(), the context probably returns only once the wait completes, so done should be set and the cancel branch should not fire. A test should confirm that an untimed wait on an idle socket blocks until the peer writes, and that timed waits still time out as before.